A phone that answers "Undefined" to both IMEI commands gets an empty IMEI from the scan's queries today. That looks the same as a phone that never answered, so such a phone probably never shows up in the device list. I want it listed under "Undefined". Any further phone that answers the same way would then count as another port of that entry. Separately, the scan's queries reach through the whole modem engine only to write, read and fetch the last answer. They should depend on just the AT command channel, so they no longer need the engine.

Right now DeviceQueries holds a DIDIDO reference. Its ask helper clears the engine's last response and writes the command with Write_Command. It then reads with Read_Command, expecting the OK token. read and supports parse whatever m_sLastResponse holds. None of this needs the engine's other duties. The engine is also being split: the header now describes a command channel, set-up commands, the scan with its queries, and message sending, none of which calls back into the engine. The engine's own m_sLastResponse and m_port_name already forward to an AtChannel member. So the queries can take an AtChannel& directly. They would call setLastResponse, writeCommand, read and lastResponse on it.

Get_IMEI_Number currently reads the IMEI query, falling back to the alternative command when the first answer is undefined. If the final value is still "Undefined", it returns an empty string. The comment says this stops every such phone looking like the same device. The catch is that an empty IMEI is the same result as "did not answer", so the phone is probably treated as absent. I'd rather the scan list it. I'll return the parsed value as it is: empty only when the phone does not answer, and "Undefined" when it answers that way to both commands. The consequence, which I'll note in the comment, is that a second such phone counts as another port of the first entry. I accept that over not showing the phone at all. The header comment on Get_IMEI_Number needs to spell out both cases.

I could keep the engine reference and only change the IMEI handling. That would keep DeviceQueries tied to DIDIDO, though, while SmsSubmission is already moving to AtChannel plus ModemSetup. Keeping the queries on the channel alone matches that split and avoids a cycle back into the engine. Whoever constructs DeviceQueries, probably the scan code, must now pass the channel instead of the engine. I still need to look at those call sites, and at how the scan groups ports by IMEI so it accepts "Undefined" as a key.

Tests should fake the channel. One test should check that a phone answering "Undefined" to both IMEI commands yields "Undefined". Another should check that a failed AT or read yields an empty string. A third should check that a write failure in read stops Read_Ph_Values_NEW. Another pins that the alternative command is sent only when the first answer is undefined.